When a card is open over the editor window (a question, the pattern browser, the kit editor, the welcome card), keys still reach what lies behind it. Tab walks the focus out of the card onto the window's buttons, where a Return then presses them. Only Ctrl+S and Ctrl+Z are held back today. When the window itself holds the focus, the card never hears the keys at all. While any card is open it should own every key. Tab and Shift+Tab should cycle only its own controls, and Space should stay the host's transport key except on the welcome card.

Right now keyPressed has two special cases. It swallows everything while the welcome dialog is visible, and it forwards to kitEditor->keyPressed while the kit editor is visible, returning whatever the kit editor returns. Every other card is covered only by a check further down, which returns true for command+S/Z when anyOverlayVisible(). Any other key, Tab included, falls through. The peer's own Tab handling moves the focus past the card's last control onto the window's controls behind it, and a Return there activates them. The kit editor case also leaks, because keys it declines go back unhandled. That is why the kit overlay test now expects Escape with nothing left to cancel to return true.

I want one rule: find the card in front and let it own the key. coveringChildren() already lists the cards, and their index in contentWrapper gives the z-order. A new topmostCard() picks the visible one with the highest index, so a question opened over the pattern browser is the one that wins. keyPressed then hands off to keyForOpenCard and never reaches the window's shortcuts. The old special case for shortcuts under an overlay becomes dead code and I delete it.

Inside keyForOpenCard, Tab gets its own traversal. I take JUCE's KeyboardFocusTraverser ordering of the card's controls and locate the focused one. If none is an exact match, I look for the innermost control containing the focus, because a text field's inner part can hold it. From there I step forward, or backward with Shift, wrapping at the ends. When the focus is on the card itself or outside it, Tab goes to the first control and Shift+Tab to the last. A card with no controls simply swallows Tab. I also mark each card as a keyboardFocusContainer, so JUCE's own focus moves stay inside it too. Checking the modifier myself is simpler than trusting that flag alone.

The second hole is a card that is open while the window holds the focus. This happens after a click beside the card's controls, or when a card was opened by a timer. Here I move the focus to cardFocusTarget(), which is the first editable TextEditor or else the card itself. Then I offer the key up the chain from the new focus to the card. Some handler may close or delete the card, so I hold a SafePointer to the card and stop if it dies. The mouse listener follows the same idea: while a card is open, a click pulls the focus back to the card's target instead of giving it to the window. When a card that holds the focus hides, JUCE gives the focus to the canvas, whose default would be the Projects button. The canvas traverser should send it to the card still open underneath, or to nothing, so that the window keeps it.

Keys left over are consumed, with one exception. Space returns false so the host's transport still works, unless the card is the welcome dialog, which takes every key.

Tests should cover several things. Tab and Shift+Tab wrap within a card and never land on a window button. A question stacked over the browser gets the keys, not the browser. Ctrl+Z does nothing behind a card. A key arriving while the window has focus reaches the card's field. Space passes through except on the welcome card. The kit editor's Escape result changes to true, and that test needs updating.